The main window's rule that the close button quits, but is refused while the quit item is disabled during the information download, lives in a class private to this source file. Other windows or tests cannot reuse that close-vetoing behaviour or check it on its own. Make it a shared, separately testable piece, with the main window behaving exactly as it does now.

Right now an anonymous-namespace class, QuitOnClose, holds a TSAppDelegate reference. Its eventFilter looks only at QEvent::Close. If m_app.windowShouldClose() answers true, it lets the event through. Otherwise it ignores the event and returns true, so the window stays open. The AppWindows constructor installs it on m_mainWindow after the binder, the search window and the viewer window are set up. The problem is that the filter is tied to TSAppDelegate and hidden in this file. The behaviour worth sharing is only "veto a close unless a condition holds." I will move that into its own class in a separate header. It takes a predicate and a parent, and the main window passes a lambda capturing app that calls windowShouldClose(). The lambda captures app by reference. That is fine only if app outlives the main window, which is what the old stored reference already assumed. The QEvent include is no longer needed here.

I will keep the install at the same point in the constructor, so its position relative to the binder's own watcher does not change. The old comment about ordering goes away, and the new comment describes what the close button does. The filter is parented to the main window, so it is deleted with it. Tests should check that a close event is swallowed and ignored when the predicate is false. They should check that it passes through untouched when the predicate is true, and that events other than Close are never consumed. The app-level tests that build AppWindows should still show the main window surviving a close during the download. Those fixtures now set up their account through a shared storeAccount helper.